A media source pointed at a video file shows only one still picture. Today the ffmpeg media source decodes the first picture of its file and keeps showing it, whatever the media time says. Playing, seeking forward or back, and reaching the end all leave the same image on screen. The source should instead show the frame of the video that is due at the current media time, keep the last frame once the time passes the end, and show nothing for a file without video. Scenes built on video clips depend on this.

Right now FfmpegUpdate and VlcUpdate probe the duration and then call LoadPicture, which goes through DecodePicture. That function opens the file, reads packets until the first frame decodes, converts it to RGBA and closes everything again. The tick callback, MediaTick, only moves the media clock forward. Nothing ever asks for a later frame, so the picture can't follow the time. The cause is that decoding runs once and no decoder stays alive between ticks.

My plan is to turn the one-shot decode into a VideoReader class that keeps the format context, codec context and packet open. It also keeps two frames: the frame given last and a decoded frame that is not yet due. FrameAt(ms) decodes forward until the next frame's pts passes the requested time and returns false when the frame it would give is unchanged, so the tick doesn't upload the same picture again. At end of file it sends a null packet to drain the decoder, so the last frames come out and the final frame stays on screen. For a time behind the current frame it has to seek back. Seeking to the nearest key frame before the time and decoding forward from there handles both going backward and jumping far ahead, which matters because key frames are only every few frames. I'd rather keep the decoder open than re-run DecodePicture per tick: reopening every tick and decoding from the start would cost too much, and a seek still needs persistent state.

The source now needs somewhere to hold the reader. A MediaSource struct derived from Source carries the reader and a mutex, since update and tick can run on different threads. OpenMedia replaces the probe plus LoadPicture sequence and shows frame 0 right away. VideoTick calls MediaTick and then pushes the frame due at MediaTime. The ffmpeg source gets created as MediaSource through CreateWith and uses the new tick. VlcUpdate also calls OpenMedia, and that casts to MediaSource, so I still need to confirm how the VLC source is created before relying on it.

The test uses a 32x32 clip: red for a second, blue for a second, then green, at ten frames a second with a key frame every five. The steps are 0 for red, then 3500 far ahead, back to 500, a little ahead to 1500, then 1950 and 2050 on either side of a cut, and 4000 past the end, which should keep green. Colours are checked with a tolerance. Pointing the source at a file that doesn't decode should give width 0 and a blank canvas.